The core app tests have become long and repetitive, and a few of them check several unrelated things at once. The first-run test and the stop-signal test each cover two or three separate behaviours, so a failure does not say which behaviour broke. The command-line and key-filtering tests spell out every case by hand. I want each test to be short and to check one behaviour, with a name that says what it checks. The same things should still be checked wherever they belong. This matters because the suite is read often, and failures should point straight at the behaviour that broke.

The command-line test builds a separate argv array for each case (none, one, two, bad). It calls parseCommandLine with argc 1, 2 and 3 and checks the flags after each call. flags is never reset between calls, so the three cases already run in sequence on one value. All three arrays are prefixes of one array, {prog, fs, fs}, so one array and a loop over argc 1, 2, 3 cover the same cases. The expected value is SDL_ANYFORMAT | SDL_FULLSCREEN only when argc is 2, and plain SDL_ANYFORMAT otherwise. Streaming argc into the expectation tells me which case failed. The bad case becomes the same array with its third slot replaced by "-window", passed to runGame(3, argv). The usage text, status 1, SDL_WasInit and theApp checks stay as they are.

The Tab and left-Alt test polls six times and checks four events one field at a time. Then it polls once more and checks the count is still four. I would poll seven times and compare a single vector of the delivered events against the expected list. That keeps the "one event per pass, nothing when the queue is empty" property, because after the extra pass the list must still hold exactly four entries. It loses the separate check of the count after the sixth pass, but a fifth event appearing on the seventh pass would still fail. I encode each event as type * 1000 + keysym. That only stays unambiguous while key symbols stay below 1000, which I believe holds for the SDL 1 key codes used here, but it is worth a quick check. The new form also checks the event type of every entry, not just the first.

The first-run test does two jobs. It checks that a first start lands on the cashier screen, with firstTimeEver set and the welcome sound loaded. It also checks that quitting before anyone registers writes a valid settings file and exits with status 0. I keep only the second job here and rename the test for it. The setup collapses into startApp with the first-run config. That probably installs a probe screen, which replaces the manual SDL_Init, new App and setScreen. Cashier::firstRunDelayMs and clearLoadedAssets are no longer needed in this test. The cashier and welcome checks need a home in a test about the cashier itself; I still need to confirm one exists or add it. The two hasEntry checks can merge into one expectation, though that makes a failure less specific.

The stop-signal test raises SIGTERM during a modal loop and checks that pollModalEvent returns false and quitRequested is set. It checks that runFrameLoop then returns 0 without a tick and that the player's money is saved. After that it restarts the app to test SIGINT in the frame loop. I keep only the frame-loop case here: install the handlers, raise SIGINT, poll once, and expect quit to be 1. The modal-loop and save-on-signal behaviour should live beside the other modal-loop tests, which I still need to check.

After this trimming the test only resets SIGINT to the default. installStopSignalHandlers probably installs a SIGTERM handler too. Whether leaving that handler in place affects later tests needs a look before I drop the SIGTERM reset.

Together these tests should still pin down the following:
- flag toggling by repeated "-fs";
- the exact usage text, with nothing started on bad input;
- the order, types and count of the keys delivered;
- quit being set after a stop signal in the frame loop;
- a complete settings file after an early close, with config, soundPlayer and display cleared.